This load-test program that drives the gateway against the simulator has its own private helper for finding a free loopback TCP port. Other gateway tests need the same thing, so the copies drift apart. The program should take its port from the shared gateway test support, the same way the other gateway tests do, and its behaviour should otherwise stay as it is.

Today the program defines a local FreePort. It opens a TCP socket, binds it to the loopback address with port zero, reads the assigned port back through getsockname, closes the socket, and returns the port, or -1 if bind or getsockname fails. main uses that port to write the [modbus_tcp] port into g.toml before starting the gateway. The same routine probably exists, or is needed, in other gateway tests. The shared header tests/gateway/GatewayTestSupport.h offers gatewaytest::FreePort, so I will include that header, delete the local copy, and qualify the call in main. I am not adding a using-declaration, because the qualified name makes it plain where the port comes from.

I should check that the shared version keeps the same contract: it still returns -1 on failure, and this program does not check for that today. I also need the build to give this program the include path to the tests directory and to link whatever the support code needs. Once the local function goes, the socket headers may still be needed by Connect and should stay. There is no new logic here, so the test is simply that the program still builds and runs against a gateway listening on the chosen port.